Users who lay out their observed values sheet with one row per sample, rather than the engine's one column per sample, can't run an analysis today. The same holds for E0 and E1 workbooks whose cell A1 holds code 1. The converted files should be turned into the engine's layout. Any message about a cell should still name the user's own cell, row or column, so the user can find and fix it.

Right now the converted-inputs header offers readSheetRows, valueProblem, ConvertedInputs, which holds only the rows of each input, and describePlace. Everything assumes the converted file has the engine's layout, with one column per sample. When names.samplesInRows is set, the engine would read the user's sheet the wrong way round. I need three things here. The first is a predicate saying which inputs are laid out in rows: the observed workbook is whenever names.samplesInRows is set, and E0/E1 are too when corner A1 is the whole number 1. Code 2 or 3 means one value per metric, so that layout stays. Both before and after the transpose, A1 is the same cell, so either file can be read for it. The second is a transposedCsv that pads every row to the widest. The third is a per-input transposed flag on ConvertedInputs, plus a userPlace that swaps row and column back.

I could rewrite the checker to read the rows directly, but that would duplicate every check. Transposing once at conversion time, and mapping places back only when reporting, keeps the engine and the checks unchanged. describePlace also needs a column-only form, because a converted row becomes a user column. Messages that say "column X" or "has no row" need the wording flipped. Tests should cover several cases: a code written as "+1" or padded with blanks counts as 1, while "1.0" does not. Ragged rows should pad with empty cells. Code 2 should leave E files untouched. A reported cell should read as the user's original coordinates.